The compiler now closes more kinds of node, such as any/all reduces and operators that compute, but nothing counts how often evaluation still falls back to walking. We need counts of generic nodes walked and of block rests walked after a partial compile, to see what still escapes compilation.

`walk_node` evaluates a node by walking one expression from its source cell. For a node of kind `generic` that is the plain fallback, and at the moment nothing records it. In the sequence runner, and in the block-compiled runner under `runners`, a seq that is not `whole` sends the remainder of the source back to the interpreter through `eval_next` or the `rest:` path. Those rests are not counted either. I will bump `g_counters.walked` in `walk_node` for generic nodes only. I will bump `g_counters.walked_rests` where a rest actually gets walked because the seq is partial.

The runners module has two edge cases. When `seq.whole` is true but the epoch changed, the whole block is stale and the code also takes the rest path, so the counter must be guarded by `!seq.whole` and must not count that case. In the sequence runner, `more && !plain && seq.whole` already jumps `at` to the end, so when `plain` is false only the `!seq.whole` branch walks a rest. `g_counters` probably needs a `walked_rests` field next to `walked`, and that still needs a look. A test should check that a block whose compile stops partway raises `walked_rests` exactly once. It should also check that a fully closed block, such as one using any/all or a computing operator, leaves both counters unchanged.